On Linux, undecorated windows misbehave in three ways. A click or double click on a drag region hands the pointer to the window manager. Un-maximising can leave the window at its maximised size. Hiding a maximised window brings it back maximised when it is shown again. Clicks should stay clicks, un-maximise should give back the earlier size, and a hidden window should reappear at its configured size.

Today window_start_dragging starts the window manager's move drag straight away. A plain click, or a double click meant to toggle maximise, therefore hands the pointer over and the page never sees the click complete. I'll check that button 1 is still held, and only note a pending drag with its origin in WindowState. A motion handler then starts the real drag once the pointer passes the GTK drag threshold, and a release or a missing button mask cancels it. That is why the state needs drag_pending and drag_from_x/drag_from_y.

window_toggle_maximize keeps no size, and some window managers hand the window back at its maximised size. I'll store size_before_maximize before maximising and set restore_pending when un-maximising. The window-state handler resizes to the stored size once it sees the maximise undone, since a resize before that would be ignored. window_hide on a maximised window would map it maximised again. So it unmaximises, sets hide_when_restored, and hides later in the state handler, with a timeout as fallback. window_show clears the flag. Tests should pin down that a click with no motion never starts a drag, that the old size comes back after un-maximise, and that a show after a maximised hide uses the configured size.